The test that checks each key query reads a single index entry still uses its own hand-typed SQL. It no longer tracks what the data modules run: those statements now come from one shared place, and they read only their first row. If a key statement changes in the module, for example a new filter, different spacing or other letter case, the test keeps passing against stale text and stops guarding the query plan. I want the test rows to check exactly the statements the key functions run, so that a drift in either one shows up.

Today keyQueriesReadOneIndexEntry_data lists six literal strings, each written as "select first 1 ..." or "SELECT FIRST 1 ..." against TBPROTOCOLO, TBDOCUMENTOS, TBMOVIMENTACAO, TBASSUNTO_DOCUMENTOS, TBSOLICITANTE and TBRESPONSAVEISPORSETOR. Each one is paired with the descending index it should read, such as IX_TBPROTOCOLO_ANO_ID_DESC. These strings are copies. The module statements now live in the shared statement namespaces, for example SubjectDocumentStatements::highestNumberOfSubject and RequesterStatements::highestCode. The "first 1" form is built by firstRowOnly, which keeps the keyword's case and inserts "FIRST 1 " or "first 1 " after it. A copy can drift from the statement it stands for without any failure.

So the data rows should call firstRowOnly on the same statement functions the key functions use. I need to include UnitStatements.h in this test. Several scoped variants exist, so I have to choose the right one for each row. Protocol uses ProtocolStatements::highestNumberOfYear. Document and movement use the highestNumberOfProtocol variants. The required-document row uses highestNumberOfSubject, not the unscoped highestNumber, because the old row filtered on IDASSUNTO. For the responsible row the old text was "SELECT FIRST 1 * ...", so I probably want ResponsibleStatements::highestCodeRows. It likely returns an uppercase "SELECT * ..." statement, and firstRowOnly keeps uppercase in that case. That needs a look to confirm.

There are edge cases to keep in mind. The requester statement contains a double space before DESC. It is harmless in the plan but now comes through verbatim instead of being retyped. firstRowOnly asserts that the statement begins with "select " in some case. Any statement function that fails this would trip the assert in a debug build rather than produce bad SQL. The test should still prove that the plan for each statement touches the named index alone. That way a module change that drops the ORDER BY, or adds a condition the index cannot serve, fails here. I also need to confirm the key functions in the modules really call these same statement functions through firstRowOnly. Otherwise the test checks a statement nothing runs.